On new-protocol receivers, the base position page's distance query currently needs its own special handling. The base position list record already carries the base distance, and it should reach the page the same way the old protocol's difference answer does. The page should then show the value that was read, and the wait should end when either answer arrives.

Right now queryDistance listens for basePosDifference. When isNewProtocolReceiver() is true, it also listens for basePosList. Both signals lead to onBasePosDifference, which pulls basePosDifference() from the DeviceManager, sets it on distance_, and ends the query. The page has to know that the new protocol hides the distance inside the list record, and the value travels as a bare notification that the widget then reads back.

I'd rather have the answer table take care of it. The NEW_GNSS_FLAG_BASE_LIST row will also emit basePosDifferenceValue, using the stored InBasePositions value. To do that, InBasePositions moves into the shared header so the table can reach it. After that the widget can bind with into(&DeviceObserver::basePosDifferenceValue, distance_). The protocol branch and onBasePosDifference go away, including the header slot. Presumably into() ends the wait itself, the same way the old slot's endQuery() did; I should check that. The timeout path stays as it is. The route test should confirm that a list record with value 7.5 emits basePosDifferenceValue(7.5).